Several failures in the workbench hurt the user. If they pick a broken solution file through Commands > Load a solution while the demonstration runs, the running solution may be lost. The message they get can repeat the file name, leak a raw JSON exception, and run past the window's edge. Views saved at places this window cannot show, such as a larger window or absurd coordinates, open out of reach. A settings folder that cannot be written loses settings without a word. Each of these should keep the user's work and tell them clearly what happened.

Today a main load probably wipes first and reads its files after. The load-operation test expected one "Loading" for a main run over a broken file and then an empty one. That means the substrate is already gone when the parse fails, and the demonstration the user was watching ends. The error was only checked to contain "broken.json", so the file name could appear twice, once from the loader and once from the JSON library's own text. For the workbench I want to prove, from outside, that a refused load leaves the stage ticking. The clearest visible proof is the statistics graph: I grab its rectangle and wait until it changes.

For the load case, I could restore the old solution after a failed load, but re-checking every file before the wipe is simpler and loses nothing. The end-to-end test covers two failures: truncated JSON, with its line and column, and an unknown module, reported as "modules[0]: module modNothing not found". It checks that exactly one line says "Cannot load" and that the picked path appears once in the whole output. It also checks that the line says "The running solution is kept." and that "json.exception" never appears. The status along the bottom must wrap, so I count non-background pixels in the last 60 rows and require none within 12 pixels of the right edge. While touching the wipe test, I tighten its expectation to "Substrate wiped", because the message now says it in full.

For views, the stats setup reads the saved position as is. I will pass it through QELBView::placeablePoint and then VSKFPlaceWithinReach after the view is sized, so a grip of the title bar lands inside the window. The view is then saved from there. The seeded cases are deliberately nasty: the timeline sits at x = 910 in a window that opens 640 wide, and the statistics sit at 1e38 and -1e38 with a "size" of "big". The test asserts the 640 width, waits for drawn title bars near the right edge at y 110 and y 10, and expects the log to say the size is not a size. Afterwards the saved positions must lie within the window, and the bad "size" must not be written back unchanged. The view-opening unit test gets matching cases, and its checks on frames use kQELViewBarHeight.

For settings, writeAtomically will now report why it failed and whether it had no room to make a file beside the path. With a file already present, writeInPlace can rewrite it where it stands. With no file, nothing can be saved, so the window should say so at start, and the end should say "not saved" on one line only.

Locking a folder is the tricky edge. Under root, mode 0555 does not stop file creation. So I try chmod first, fall back to FS_IMMUTABLE_FL through ioctl, and probe with mkstemp. If neither works I skip the test rather than report a false failure. The destructor must clear the flag and restore 0755, or the temporary folder cannot be removed. In the run with a file, the recents must still be saved and no "not saved" appears. In the run without one, no config file exists afterwards and a status is drawn in the bottom-left area.

The shared helper linesWith counts lines containing a text, and it serves both the load test and the settings test.